The busy-notice tests assume that a scan blocks inside the click and pumps events as it goes. The scan now runs on its own thread, so these tests read state at the wrong moment or run on before the scan is done. They should watch the locked windows while a scan really runs, and wait for it to finish before going on.

In the fixture's setup, the folder page's scan button is clicked and the test moves straight on to the largest-files action. That relied on the click returning only after the scan was over. With the walk now on a worker thread, the first scan may still be running when the second is started. So after the first click I wait on the fixture's idle check and assert it succeeds. In ADuplicateScan, whileRunning hooked into event processing during the scan to call look(seen). That no longer fits.

The scanner tests suggest a simpler shape. Right after the click returns, the windows already show the scan as running, and they keep doing so until the event loop hears it ended. So I call look(seen) directly after the click, then assert waitUntilIdle(). I need no timer or gate here: I only need the busy state, not a particular point in the walk. The test should still pin down that the windows are locked during the scan and come back afterwards, via expectLockedThenBack. It should also fail cleanly, not hang, if the scan never ends.